When the chat server cannot keep a message the user sent, for example because writing it fails, the sending window gives no sign of it. The bubble looks delivered and the text is gone from the send pane. That bubble should be marked as not sent in the window that sent it, and its text should come back into the send pane so the user can send it again.

Today onJsSend builds the message and calls sendMessage, which creates its own msgId and returns only the copies kept of the pictures. showOwnMessage then draws the right-hand bubble without any id, and the send pane is cleared. A later refusal from the server names the message only by its number on the connection, so nothing can map it back to a bubble or a window. I will create msgId in onJsSend and pass it to both sendMessage and showOwnMessage, so the bubble carries that id. sendMessage will return the connection number, with 0 meaning not sent, and fill keptCopies through an out-parameter.

A static showRefused(number) fits because the refusal arrives from the connection, not from any window. A small table maps each number to the window (held in a QPointer, since the window may close), the msgId, and the kept HTML. The table needs bounds. Number 1 means a new connection, so the old entries are cleared. A number of 0 is not recorded. The oldest entries are dropped once the table passes a cap. showRefused removes the entry it handles, so a second call returns false, and an unknown number also returns false.

The test should check these points: only the refused bubble gets the unsent class and text, the put-back text follows what the user is typing, a repeat call and an unknown number return false, and sending again adds a bubble. The feed's msgRight signal gains an id argument, so its callers need updating. The chat server test harness probably needs a file size limit so the server can fail a write.